The command-line parser for the decoder keeps a table of the options it accepts, and the type for an entry in that table is named as if it were a full specification. In practice an entry is only the name of a recognised option, what it means, and whether it takes a value. That name, and the `spec` variables and field built on it, make the parsing code harder to read next to the per-file options the user actually typed. Rename the type and the variables that refer to it so they read as "a known option". Parsing behaviour and every message stay exactly the same.

Right now the parser has an `OptionSpec` struct with three members: `name`, `kind` and `takesValue`. `kOptions` is a constexpr array of these. It maps every accepted spelling, such as "h", "?", "help", "-help", "s:v", "frames:v" and "vframes", to an `OptionKind`. `FindOption` does a linear `find_if` by name and returns a pointer into the array, or nullptr. `FileOption` keeps that pointer in a field called `spec`, next to the name and value as the user wrote them. `ApplyInputOptions` and `ApplyOutputOptions` switch on `option.spec->kind`. In `ParseDecoderCommandLine` a local `spec` holds the lookup result. That local decides whether a value is consumed and picks the branch in the switch.

The problem is naming, not behaviour. "Spec" suggests something richer than a table row. In the apply functions the loop variable is already `option`, so `option.spec->kind` reads as "the option's specification". What the pointer really means is "the known option this written option matched". I want the type to say exactly that, so I am calling it `KnownOption`. `FileOption` stays as it is, because it is the written occurrence. The two names then split cleanly into what the program knows and what the user wrote.

In `ParseDecoderCommandLine` I am renaming the local `spec` to `option`. There it is the only option in play, and the `std::string name` next to it is the spelling the user typed, so `option->takesValue` and `option->kind` read naturally. I thought about calling it `known` there as well, to match the field. But in that scope nothing else competes for the word "option", so the shorter name is clearer. Inside `FileOption` the field becomes `known`, because there it sits beside `name` and `value` and has to say which of the three it is.

None of this changes behaviour. The table entries keep their names, kinds and `takesValue` flags in the same order. `FindOption` keeps its lookup and its nullptr return. The failure strings stay byte for byte: "Unrecognized option '…'.", "Missing argument for option '…'.", "Unknown input format: '…'" and the image2 message. The `pending.push_back` calls for `kDuration`, `kFrames`, `kFormat` and `kSize` build the same aggregate with the pointer in the first position. Because `FileOption` is brace-initialised by position, renaming the field does not touch those initialisers, only the variable passed in.

What else has to change is anything that names `OptionSpec` or reads `FileOption::spec`. Inside this file that is `WrongSideMessage`, which takes a `FileOption` and may read the field, and any code between the functions I have been looking at. I need to grep for `spec` and `OptionSpec` throughout. If these types are declared in a header, or a test reaches into them, those need the same rename. My guess is they live in an anonymous namespace local to this file, but I will confirm with the compiler rather than assume it.

No new test is needed, since behaviour does not move. The existing parser tests should pass unchanged, and that is the point. I will make sure they cover an unrecognised option, a value option at the end of the arguments, each alias that maps to the same kind (such as "s" and "s:v", and "frames", "frames:v" and "vframes"), and input- versus output-side placement of "-f". If any of those cases is missing I would add it, so the rename is pinned against accidental reordering or a swapped `takesValue`.